Reusable widget and helper headers are spread across feature folders. Palette, Fonts, PlainLabel, QtString, TextButton and PageMeta sit in Window. AppKeyName sits in Processes. Other shared pieces sit under Sheets, MenuBar and Pages. Feature code ends up reaching into unrelated feature folders for basic building blocks. Shared UI pieces and platform helpers should live in places that reflect what they are, so the include structure matches the real dependencies.

Right now ProcessNoteView pulls its basic styling and widget helpers from Qel/Window: Fonts, PageMeta, Palette, PlainLabel, QtString and TextButton. It gets AppKeyName from Qel/Processes, even though it already uses AppRegistry and ProcPidCmdline from Qel/Platform. The wider cause is that generic widget primitives ended up in Window. Some other shared pieces live elsewhere: PillButton in Sheets, IconCache in Processes, ChartKit in Pages, and MenuIcons and RunnerPlayer in MenuBar. I'm gathering these into a Kit directory. AppKeyName moves to Platform, next to AppRegistry, because it is about identifying apps rather than about the process table.

This is a pure relocation, so the class and function names stay as they are. Only include paths change here, and I keep the include block sorted alphabetically. Window-specific headers such as PaintCounter and ValueBubble stay in Window. Every includer of the moved headers needs the same edit. The build files still need a look to confirm they list the moved sources under their new paths. A clean full build is the real test: any stale include path will fail to compile. Beyond that, the existing behaviour should be unchanged.